Carving a damaged package made of thousands of tiny parts is much slower than its size suggests. A package with many small XML parts in deep folders should carve and repair in time roughly proportional to its bytes, not its entry count. Today every entry costs a full fixed-size read of the source and fresh buffers, even when the part is a few hundred bytes long. Please make per-entry overhead small for such packages. Which entries are found, and the bytes written for each, must stay exactly as they are now.

Right now `CopyToNextSignature` allocates a `kWindowSize` vector, 64 KiB, every time it is called. Each pass of its loop then reads a whole window from the source before `FindNextSignature` looks for the next local header. Both `ExtractStoredEntry` and `ExtractDeflatedEntry` call it. The deflated path calls it once just to measure the data, and then hands the data to the free function `WriteEntryData`, which probably sets up its own buffers on every call. For a package of many tiny parts, almost everything in each 64 KiB read belongs to later entries and is thrown away. The allocations repeat for every entry. That per-entry cost dominates, not the bytes carved.

I'll fix the buffers first. The window becomes a caller-owned `std::vector<std::uint8_t>&` passed into `CopyToNextSignature`, and `CDocxRepair` keeps `entryWindow` at 64 * 1024 bytes for the whole run. I'll also turn `WriteEntryData` into an `EntryDataWriter` member, `entryWriter`, so its windows carry over from one entry to the next. That needs the header to include the entry-data header. Both extract paths then pass `entryWindow`, and the deflated one calls `entryWriter.Write` instead.

That leaves the oversized read. Shrinking `kWindowSize` would speed up tiny entries but multiply the loop passes for large ones, and it would change where signatures sit relative to window edges. That changes what gets found, because a signature cut by an edge or starting in the last four bytes is missed. So I'll keep the window size and read it in two steps. First I read a `kWindowHead` of 4 KiB and search it. Only when nothing turns up, the head came back full and the remaining `room` exceeds the head do I read the rest into the same buffer behind it. The second search over the full length starts at `max(searchFrom, kWindowHead - kSignatureSize)`. The head search cannot see a signature starting in its last four bytes, so restarting four bytes early covers exactly those positions and nothing is searched twice without need. Whatever the search finds is then identical to one full-window search. After the second read, `length` is recomputed from the combined `got` capped by `room`, because the first search may have adjusted it.

Now the edge cases. If the head read comes back short, we are probably at the end of the source, and no second read happens, as before. If `room` is at most the head size, the limit already caps `length`, so the extra read would be wasted. `firstPosition` of 1 in the measuring call still applies on the first window only. The `max` keeps it from pushing the second search below where the head search stopped. If the second `ReadAt` returns nothing, `got` stays at the head size and the search simply finds nothing new. That matches a short single read.

Callers beyond these two functions still need a look. Anything else that called `CopyToNextSignature` or `WriteEntryData` has to move to the new signature or the writer member. Any place that relied on a fresh buffer per call should be checked too, since the shared window now holds stale bytes from the previous entry. Only `got` bytes are ever searched or written, which probably makes that harmless.

Tests should pin equivalence. Place signatures at offsets 4091 through 4096 in a window, right at the head boundary. Add entries longer than the head but shorter than a window, entries spanning several windows, and limits falling below, inside and beyond the head. Check that found offsets and copied bytes match the single-read behaviour. Benchmarks carving and repairing packages of thousands of tiny entries in deep folders will show whether the per-entry cost actually drops.